Hot-plug detection currently assumes that libusb supports hot-plug. On a libusb without that capability, registration quietly does nothing, and devices that arrive are never noticed. The agent should check the capability up front and report a clear failure step instead of failing silently.

The library wrapper resolves every libusb entry point it uses through resolveInto, clears each pointer in clearTable, and wraps each call with a null check. There is no wrapper for libusb_has_capability, so the hot-plug agent cannot ask whether LIBUSB_CAP_HAS_HOTPLUG is available before it registers its callback. The agent is being reworked to record failedStep and failureCode for each stage (init, capability, registration), and it needs this query in order to name the capability stage.

I am adding fHasCapability plus a hasCapability wrapper, and I am treating the symbol as the one optional entry. resolveInto probably marks the load as failed or logs a missing symbol, so I call resolve directly instead. If the symbol is absent, hasCapability returns true, and the registration's own result decides. The pointer also has to be cleared in clearTable. A test should pin down three cases: a missing symbol gives true, a zero result gives false, and a nonzero result gives true.